The diagram properties dialog's reaction to its check boxes and radio buttons cannot be tested. Checking a custom title or the post processor, picking a Hi mode or picking a calculation range should enable or disable the fields that depend on that choice. Today the handler is an anonymous lambda inside the dialog's setup, so a test has no way to fire it. It should become a named handler that a test can call. Then a test can confirm that each dependent field follows the choices as they currently stand, whichever control changed.

In `TRVDarstellungDlg::Init` the dialog binds a local lambda, `toggle`, to several controls: the `ID_DIAGTITEL` and `ID_POSTPROC` check boxes, every `ID_HIMODE2` radio button up to `rv::kHiModes`, and `ID_VALUERANGE0`/`ID_VALUERANGE1`. The lambda only calls `UpdateEnabling()`. Because it lives inside `Init`, a test cannot fire the toggle path. Calling `UpdateEnabling` directly would skip the thing the controls actually run. Simulating a real click through wx event delivery is fragile in a headless test.

I'll add a public member `OnToggle(wxCommandEvent&)`, declared next to `OnAxisNumber` and `UpdateEnabling`, that calls `UpdateEnabling`. All three binding loops will use `&TRVDarstellungDlg::OnToggle, this` in place of the lambda. That matches how the other handlers (`OnAxisNumber`, the font buttons) are already bound, so nothing about which controls trigger it changes. The event argument is ignored on purpose. The handler re-reads every control, so it doesn't matter which one fired or whether it was a checkbox or radio event, and one `wxCommandEvent` of either type is enough to drive it.

The test should set the controls, call `OnToggle`, and check the enabled state of the dependent fields, in both directions, so a stale state can't pass. I'll flip `ID_DIAGTITEL` and `ID_POSTPROC` to opposite values and toggle the value range. The expectations are that `ID_DIAGTEXT` follows the title box, `ID_POSTTERM` follows post-processing, and `ID_CALCX1`/`ID_CALCXLOG` follow range 1. Then I'll step through Hi modes 25, 24 and 21 with `SCOPED_TRACE`. The start, end and step fields should be enabled only in mode 21, `ID_PARAMETER` only in mode 25, and `ID_HIBEZEICHNER` in all three. I still need to check those mode-to-field expectations against what `UpdateEnabling` actually does.